Copying or searching text in the PDFs we print still gives wrong characters for some Chinese ideographs. The CJK face draws 民, 门, 马, 鱼, 鸟, 风, 飞, 页, 龙, 黄, 麦, 齐, 齿, 见, 贝, 车 and others with the glyph of a radical. The text layer then reports the radical code point, not the ideograph. Only radicals that have a Unicode compatibility form get mended today. Every radical that shares a glyph with an ideograph should read back as that ideograph, so receipts stay searchable and correct when copied.

Today `ideographOf` maps a code in U+2E80–U+2FDF to its NFKC normal form when that form is one character. That covers the Kangxi radicals but not most of the CJK radical supplement: ⺠ and ⻔ have no compatibility decomposition. So in the PDF's ToUnicode maps they stay radicals, even though the face draws them with the glyph of 民 or 门. I don't want to keep a hand-made table of radical-to-ideograph pairs, since it depends on the font. Instead I ask the printing face from `chineseFamily()` through QRawFont. I index the glyph of every ideograph in U+3400–U+4DBF and U+4E00–U+9FFF, keeping the first ideograph per glyph and skipping glyph 0. Then I map each radical whose glyph appears in that index. The result is cached in a function-local static, and NFKC remains the fallback.

Because this needs a QApplication for fonts, the unit tests of `mendTextLayer` become a fixture that holds `testing::application()`. The end-to-end test widens the shared-glyph sample with the new characters. Long values wrap, so it compares text with spaces and newlines removed. It should still find no code in the radical blocks in the extracted text.